Text that comes from outside, such as an instrument's replies, versions and causes, or a history file, still reaches trace files, flash reports, the history listing and the shelf summary with characters that can break a line, drive a terminal or reorder the text beside it. Every place that shows such text should treat it the same way. Then a row, cell or trace entry always stays one honest line.

Today TerminalSafe, which lives with the console dialogs and is declared in Dialogs.h, turns CR and LF into a newline and shows the other C0 and C1 controls as \xHH. Each caller but ProgressLine then flattens the newlines itself with replace('\n', ' '). The trace note, FlashReport::Line and the history Cell all repeat that step. The shelf's Cell does no cleaning at all, except the one TerminalSafe call in ProgressLine. None of these callers does anything about characters that reorder the text next to them, because TerminalSafe only looks at control characters.

I want one shared helper in its own header, so link and report code no longer has to include the dialogs. It needs two forms. OneLine is for table cells. Lines takes a separator and is for free text such as trace notes and warnings. TerminalSafe goes away once I have checked every caller, including the console dialog output itself. The shelf summary must work out column widths from the cleaned label, so that padding still lines up. A test should pin down that an embedded CR or LF, an escape sequence or a direction override in a version or label leaves the summary row, history cell and trace entry on one line, and that the columns stay aligned.